The test harness that drives the tracker through the window's event loop has to judge the end of tracking the way korvo-cli track does. Today it notices an end stop only when auto tracking switches off inside a poll or a cycle. If a reply that arrives between polls switches tracking off, the harness misses it and the next cycle switches tracking back on. The harness should treat any tracking that went off by itself as an end stop, unless a silent box or a guard ended it.

At present each poll and cycle handler in WindowLoop saves RotatorState.AutoTrackOn into a local just before loop_.Poll() or loop_.Cycle(). It then calls Judge(wasOn), which sets endStopped_ only when that saved value was on and tracking is now off. A change that lands between timer events, such as a reply handled elsewhere in the event loop, falls outside both windows. The next cycle sees tracking off with endStopped_ still false and calls tracker_.AutoClick(), so tracking starts again. korvo-cli now remembers the state across looks and notes the end both before and after each step, so the harness drifts from what it is meant to model.

I will keep the last seen state in a member, wasOn_, starting false, and make Judge() take no argument. It compares wasOn_ with the current state, then records the current state. Judge() runs before and after loop_.Poll(), and in Cycle() it runs before the AutoClick decision. Because that first call can reach Finish(3), Cycle() returns early when done_ is set. After a possible AutoClick I reset wasOn_ to the current state, so a click we made ourselves is the baseline and not an ending. The Silent() and Tripped() exclusions stay as they are, and so does the Finish(3) condition. The Azimuth helper probably has no callers left, but that still needs a check before I drop it.

A test should switch auto tracking off between two poll ticks with the drive still answering and no guard tripped. It should then check that the following cycle does not click tracking back on. A silent box or a tripped loop should still end the run with code 3 and not count as an end stop.